The editing tests build the same first bank by hand in more than one fixture: two samples, a third sample and a CD track. Only the third sample's name differs. This copy-paste makes the fixtures drift-prone and noisy, so the shared shape should be defined once and reused.

Today the fixtures in EditCliTest and DropTest each build a BankSpec with `sample(1, ...)` "ONE.WAV" at 40 bytes and `sample(2, ...)` "TWO.WAV" at 24 bytes. The third sample is 16 bytes, marked external, and named "a.bnm" in one fixture and "EXT.WAV" in the other. Each then adds a ResourceSpec with id 4, kind 3 and stored 0 for the CD track. The only variation is the third name; the external flag is true in both. I'll put an inline builder into this test helper header next to `sample`, taking the third name and whether it is external. Then each fixture reduces to one call. I considered a parameterless helper with the name patched afterwards. That hides which resource varies, so passing the name in is clearer.

The bytes, ids and order must match what both fixtures built before, including the pattern seeds 1, 2 and 3. Otherwise tests that check offsets or sizes would shift. The name is moved into `sample`. No new test is needed: the existing edit and drop tests passing unchanged is the check that the banks come out the same.